The provider pointer in SkeinHelperConsumer may be set on one thread while the helper's worker reads it on another. Today that is an unsynchronised data race, because the class only says "set it before the helper calls back". The pointer handoff needs to be well-defined across threads.

SkeinHelperConsumer holds a borrowed, plain ISkeinHelperProvider* in m_provider, and its comment calls the class unsynchronised. Callers such as SkeinUser::KillApp, SkeinUser::InformUserLogUploadCompleted and SkeinHelperManager::Init read m_provider several times in a row: first a null check, then each call through it. If SetSkeinHelperProvider runs on another thread, this is a data race. The value could also change between the check and a later dereference. Adding a mutex would be heavier than the job needs and would tempt holding a lock while calling host code. I'll make the member a std::atomic<ISkeinHelperProvider*> instead, and update the comment to say the pointer may cross threads but the host still keeps the provider alive.

Every reader has to change too. Each one loads the pointer once into a local, checks that local for null, and uses only the local. The SkeinUser and SkeinHelperManager methods need this. Other subclasses and the setter probably need the same check. Provider lifetime remains the host's job. A test should run SetSkeinHelperProvider (including setting it to null) while Init or KillApp runs on another thread, under a thread sanitizer, and expect no race report.